Today, when the DNS server cannot answer a question locally and has to ask an upstream server, the whole upstream resolution runs on a resolver thread. That thread blocks on every exchange, including the first. A burst of cache misses that could each be settled by a single upstream reply therefore ties up one resolver slot per question while it waits. We want the server's own reply loop to be able to wait on many of those first upstream replies at once. A thread should only be needed when a question takes more than one exchange. The answers, caching and error behaviour must stay the same as now.

Right now `ExecuteUpstream` calls `ResolveAndCache`, which calls `ResolveRecursive`. If that yields nothing useful, `ExecuteUpstream` clears the response and throws `EclDnsServerError(DnsErrorNoSuchName)`. Every network exchange along the way happens inside that call chain, on whatever thread runs it. The server's reply loop can wait for many datagrams at once, but the command layer gives it no way to hand over an exchange it already made. It also gives no way to ask whether one reply is enough.

I plan to thread two values down the chain: an optional pointer to a `TclDnsFirstExchange` made elsewhere, and an `only` flag. The existing three-argument overloads of `ExecuteUpstream`, `ResolveAndCache` and `ResolveRecursive` stay, and simply pass `nullptr, false`, so existing callers behave as before. With `only`, the result has to tell two cases apart. One is "the reply did not settle it", which returns false, counts, stores and answers nothing, and leaves the caller to rerun the question on a resolver thread without `only`. The other is a real failure, which still raises NoSuchName. For that I give `ResolveAndCache` a `settled` out-parameter instead of overloading its boolean result. When `only` is set and `ResolveRecursive` returns none, it sets `settled` false and returns early, after only clearing the response.

I also need `PrepareFirstExchange`, so the reply loop can build the request without duplicating resolver logic. It has to refuse in several cases. It refuses when recursion is off. It refuses when an `OnResolveCachedRecords` handler is set, since that handler runs on a resolver thread. It refuses when no upstream server is configured. It refuses when the first server is a host name, because the query client would have to look that name up first. Any exception while preparing is swallowed as false, because the resolver thread will meet the same failure and answer it normally. The header needs a forward declaration of the struct, since it lives with the query client.

Tests should cover several cases. A single-exchange answer handled with `only` should produce the same response and cache entry as the threaded path. A referral with `only` should return false, leave the cache untouched, and count nothing. A later run without `only` should then complete the question. `PrepareFirstExchange` should return false in each refusal case. A stored failure in `first` should still lead to NoSuchName.